The Trash category card calls emptying the Trash "100% Risk-Free" and gives it the safe level, but emptying the Trash removes files for good and cannot be undone. The card's text and its default safety level should warn about that, not promise safety.

Right now safetyGuarantee returns "100% Risk-Free: Files you already moved to Trash." for trashBins. defaultSafety groups only appLeftovers and largeFiles under SafetyLevel::caution, so trashBins falls through to safe. That promise is false, because cleaning the Trash cannot be reversed. A user who trusts the card loses those files for good.

I want to fix both places together, so the wording and the badge tell the same story. The new string starts with "Cannot Be Undone" and says that emptying the Trash removes the files for good. trashBins joins the caution group, with a short comment giving the reason. I could rewrite only the text, but then the badge would still say safe and contradict the card. The presentation-table test needs its safetyGuarantee and defaultSafety expectations for trashBins updated. I should pin the exact new string and SafetyLevel::caution there. The other categories' safety levels stay as they are.